The web pane and the player's idle logo page build Qt's web view directly. Starting the web engine the first time freezes the interface, and the player adds its own pause on top. Both should go through one shared web view of ours. The player's engine start should also stop adding to the player's own freeze.

Today SkinWebBrowser::view() makes a QWebEngineView lazily, and navigate() calls setUrl on it. I want the pane to use our WebView type instead. So the header's forward declaration moves inside the tembra namespace, the member and the return type change, and navigate() calls load(url). I use load() because that is the call the player already makes on its view, so it is the one I rely on WebView offering. I keep the lazy creation, so a window that never shows a page still never starts the engine.

Other code has to follow. The player builds its logo view one event-loop turn later, and it has to remember a logo path that is set before the view exists. Tests that named QWebEngineView need the new include and the loadFinished signal from WebView. The skin test should pin down that view() returns a non-null view whose engine() is non-null, and that hasView() goes from false to true.